Paths can grow without bound. Stroking, dashing, closing or appending many subpaths, or adding a star with a huge point count, can allocate enormous vertex arrays and exhaust memory. Dashing today guards itself with its own dash-count heuristic, but stroking has no guard at all. Every way a path grows should respect one vertex limit and fail with a limit error when it is exceeded, instead of running away.

In Path::Stroke, the output path reserves twice the input vertex count plus a margin. It also pushes placeholder move vertices straight into out.fVertices, and the joints and caps it adds append more. A long or dense input therefore turns into an arbitrarily large output. Dash relied on a precomputed dashed length divided by the period, compared against a max-dash count, and otherwise left the path unchanged. Nothing else checked at all. I want one choke point instead: every append goes through a private Push on Path that throws LimitException once the vertex count reaches kMaxPathVertices. A per-operation estimate would miss cases and duplicate logic.

Here, the stroke's reserve must go through Reserve so that it is clamped to the limit rather than preallocating past it. The placeholder moves must use Push. The vertices AddStrokeJoint and the caps add probably need routing through Push too, which still needs a look. A test should stroke a path whose output exceeds the limit and expect a LimitException. It should also check that ordinary strokes come out unchanged.